ResizeBuffer only accepts a void*& buffer and an std::int64_t& size. Callers holding a typed pointer or a size kept in some other integer type must juggle temporaries and casts at every call site. It should be callable directly with typed pointers and any integer size variable, with the same behaviour.

Today the single ResizeBuffer takes references to void* and std::int64_t, so a T* or an int/size_t size cannot bind to it. Every caller has to copy into a void* and an int64, call, then cast back. That is noisy and easy to get wrong. I'll add a header-only template overload on T and S that does exactly that conversion once. It copies the buffer into a void* local and the size into an int64 local, forwards to the existing function, then writes both back with static_cast. A static_assert on std::is_integral_v<S> keeps floats or other types from sneaking in as the size, and that needs <type_traits>. I prefer an overload to changing the existing signature because existing void*/int64 callers keep binding to the non-template version, which is an exact match and wins over the template.

One edge case: the size is stored back by narrowing int64 to S, so a small S could truncate if the block grows past its range. Callers choosing small size types need to keep that in mind. newSize also stays in bytes, so for T wider than a char the size variable counts bytes, not elements. A test should resize an int* with an int size: grow it, shrink it with allowShrink, and free it with 0. It should check that the pointer becomes null and the size becomes 0 after the free, and that the untyped overload is still chosen for void*.